Some function signatures in the script front end and journal code are wrapped at a narrower width than the project's formatter now produces. Reformat them to the current column limit so the code matches formatter output and style checks or later edits do not pick up stray reflow noise.

At present the `ParseScript` signature and the `ScriptFrontEnd` constructor each split their parameter list over two lines, with the second line aligned under the opening parenthesis. That wrapping is probably from a narrower column limit. Both signatures now fit on one line at the current width, so the formatter joins them. The journal file has the same issue: `Journal::MsgBox` and `Journal::FileDialog` refill their parameters differently. I follow what the formatter produces rather than hand-picking breaks, because hand-picked breaks would just be reflowed again on the next format run.

This is whitespace only. The parameter types and names stay the same, and so does the initializer list for `actions_`, `journal_` and `echo_` and every function body. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check afterwards should report no remaining differences.